Every window source file keeps its own private copy of the std::string-to-QString conversion, and the font-scaling arithmetic is repeated in several dialogs. The exception box also converts texts by hand. Text conversion and scaling should be shared in one place, so the copies cannot drift apart.

This file shows a critical QMessageBox with the program name as title and the message as text. Both are converted by calling QString::fromStdString inline. The other window files each define a file-local Q() in an anonymous namespace, and several dialogs compute std::max(1.0, averageCharWidth / 5.0) themselves. The About and radio-code dialogs round with lround, while the directory dialog truncates. I am moving Q and a FontScale helper into a shared app/WindowHelpers.h and deleting the local copies. Here that means including the header and calling Q(Text(txt::ProgramName)) and Q(message).

Strings are converted as UTF-8 either way, so the box should look exactly as it did. The shared Q also takes a std::string_view and must respect the view's length, not stop at a NUL. A test should pin that with a non-ASCII substring. It should also check that FontScale grows for a wide font and never shrinks for a narrow one. The directory dialog's truncation has to survive by using Factor() directly.